When the viewer checks a long file against the bank directory, the account check runs for a long time with nothing showing how far it has come. The viewer should show a moving progress figure that ends when every payment's account has been checked, so users know the check is still working.

Today CheckAccounts checks the sender through a TBankCache, then walks SatzCList and pushes one check per payment. It says nothing until it returns. That loop is where the time goes for a large file, and the viewer's worker can only wait on it. I'll give CheckAccounts an optional callback, defaulting to empty in the header so the command line and other callers stay as they are. The callback is told how many payments are checked so far. Calling it once per payment would cost too much beside a cached check, so it fires every 4096 payments. It also fires on the last payment so the figure always ends at the full count. The runner can then scale that count into its own percentage, and the library stays free of any UI notion.

For the edge cases, an empty SatzCList reports nothing at all, and an empty callback is skipped. A count that lands exactly on a multiple of 4096 and is also the last payment must be reported once, not twice. The test should pin the exact sequence of counts heard: nothing for 0 payments, {1} for 1, {4096} for 4096, and {4096, 8192, 9000} for 9000. It should also check that one check per payment still comes back.